Stopping a jog or nudge is not dependable enough. Releasing the jog button, Esc, the Stop button, a lost hold, disconnecting and closing the window should all stop the drive in the same way. No stale motion command may go out ahead of the stop. A stop the drive never acknowledges must be reported loudly so the operator reaches for the emergency stop. When the servo is off, the operator should be told that the drive will not move instead of wondering why nothing happens.

Today the main window has a single sendJogStop that the jog button's release uses. Esc, Stop, a lost hold and leaving each reach it or stopHeldJog in their own way. Nothing reports a stop the drive never confirmed. The transport now tells a missing echo apart from a refusal, through lastWriteError and ModbusError::Kind, and the dictionary has texts for an unconfirmed stop and for the servo being off. So I plan to make sendJogStop the one stop path. It drops queued motion, sends the stop first, resends it while it is unconfirmed, and hands a failure to reportUnconfirmedStop. Disconnect and close go through stopForLeaving, which drops the queue and stops any held jog. readServoState already learns the servo state, so I record it in servoKnownOff. It stays false while the state is unknown, so no false warning appears. noteIfServoOff then uses it for the status bar. jogHoldStopped also covers a hold that never started a move, so its later release sends nothing.

pulseCommandInput gains a mask of bits to clear in the same write. That lets one command input rise while the bits of the mask drop, instead of using a separate write first. The default keeps the existing callers unchanged.

Tests should pin down three things. A stop overtakes queued motion. An unanswered stop is retried and then reported. A release after an already-stopped or never-started hold sends no second stop.